The control-access layer sets and reads a control's integer state through separate calls for each kind: radio index, combo selection and check state. Callers and the data-exchange helpers repeat the same logic for each. One uniform way to set and read that state is wanted, so tests and the exchange code stay short and consistent.

Today CDataExchange::Radio, ComboIndex and Check each carry the same guard and branch. Each returns early when m_bFailed is set. Otherwise it either reads through GetRadioIndex, GetSelectionIndex or GetCheck, or writes through the matching setter. Which branch runs depends on m_bSaveAndValidate. The tests then choose between SetSelectionIndex and SetRadioIndex depending on the control, even though both just move an integer. I am folding this into a single Value exchange that calls one GetValue/SetValue pair on the control access. The three named exchanges stay as thin forwarders, so dialog code keeps reading naturally.

The control access has to dispatch on the control's kind itself. For a radio group keyed by its first id, that means the group index. For a list or combo, it means the selection. An out-of-range index, -1 included, must still select nothing. The combo wrapper's SetCurSel/GetCurSel and every test that picked a port or page need to move to the new pair. This includes the slow GUI fixture that opens a port and chooses a page. Tests should pin down that radio, combo and check values round-trip through SetValue/GetValue. They should also check that a page list rebuilt without the chosen page reads back -1.